Working with a filtered table is slow. Every move, every recNo call, every bounds check and the first recordCount after any change walk the whole table and test each record against the filter. A common loop, deleting every record a filter shows one after another, becomes quadratic, and so does paging through a filtered table while reading recNo. Filtered tables should navigate, count and report positions about as quickly as unfiltered ones. Results must not change: the same records in the same active order, with the same bof/eof behaviour and the same record after a delete.

Today, with the filter on, every operation goes back to the full active order and asks passes() about each record. scan() steps forward or back one position at a time until it finds a passing record. moveBy walks one step at a time. recNo counts passing records from the start up to the current position. recordCount goes through every record and caches the result only until the next structural change. After a delete, scan(pos, 1) may run over a long stretch of records that do not pass. Each of these costs a pass over the table, and a loop over the visible records pays it on every step.

My plan is to build a sequence of only the passing records, in active order, and let navigation use it. Then positions in that sequence are the filtered positions. recNo becomes positionOf + 1, recordCount becomes the size of the sequence, moveBy can clamp and jump directly as it already does without a filter, and scan collapses to a bounds check. A seq() accessor returns this view when filtered and order() otherwise, so goFirst, goLast, moveBy and positionOf need no separate filtered branches. The view is valid while structureVersion, activeIndex and a new filterStamp all match. setFilter and setFiltered raise the stamp, and countVersion goes away. I prefer this to patching each scan loop because the counting loops in recNo and recordCount disappear too.

Building the view still means one pass over the whole order. When the compiled filter is a single AND group and one comparison is on the leading field of some index, I can use lowerBound on that index and walk only its run of equal records. I then test each one with compiled.passes and sort by the active index's order, or by id when there is none. The comparison has to follow the index: descending indexes flip the sign, and text keys compare atom labels, with a missing atom sorting low. If the wanted text has no atom, nothing can match and the view stays empty. This relies on comparisons in a group being equality tests, and I should confirm that in compileFilter.

Deletes must not rebuild the view every time. If the view is valid, I erase the record's entry from view_ before unindexing, since entryOf still needs the record's values and key atoms. After changed(), I mark the view valid again. I also move releaseKeys ahead of clearing values, because releasing should see the values that are still there.

Other users of positions need updating. locate on the active index gets a position in the whole index, so under a filter it has to recompute that position with positionOf. findKey has the same problem. The linear fallback in locate walks seq() and no longer needs passes(). One awkward case: a record posted while filtered may not pass and so is not in the view. positionOf then gives the position where it would sit. Moving forward from there has to count that position as the first step, so I start one position earlier. Moving backward works as it is. The branch of locate that searches another index still reports its own position, and it needs a look under a filter. An empty view in moveBy should give kNone with both bof and eof set.

Tests should check recordCount and recNo under a filter on unindexed and indexed fields, including a descending index and a text key whose value never occurs. They should check moveBy distances and bof/eof at both ends, and that changing the filter or the active index invalidates the view. Deleting every visible record in a loop should land on the right next record each time. Navigation from a posted record that does not pass should land on the same records as before. locate and findKey should report the right recNo while filtered.